When a table has no fixed schema and its bodies are MessagePack, the first body gets read twice. The first pass only infers the column types, and the second builds the batch. That doubles the cost of the first body, which is often the only body or the largest one. The first body should be built into its batch during the same pass that types the columns, and that batch should then be handed out as the first result. Failures, types and row counts must come out exactly as they do today.

Today `begin()` calls `infer_rows()` when the schema is not fixed. That walks the first body's values only to settle each field's type. Then `build()` opens the source again and appends every value into fresh `ColumnBuilder`s. For MessagePack bodies this second walk is wasted work. I want `begin()` to build the first body's columns while it types them, keep the result in the Table, and let the stream take it. The stream should take it only if the column types are still the ones it was built with, because the types may change between begin and the first build. It should take it once, through `first_ready()`, `take_first()` and `drop_first()`, and drop it otherwise.

To get there, the column builder needs to own a type that can change while values arrive. A column of only nulls so far takes its type from its first value and gets placeholder values for the earlier rows. An int64 column turns into double at its first float by rewriting its stored values in place. `start_validity()` must then set every bit and let each null clear its own bit. The fill loop in `build()` becomes a shared `fill<Typing>`, and the column setup and the export become `start_columns` and `export_batch`, so the typing path and the normal path share code. For full rows, `in_order_` says when position p maps to column p, so the loop can skip the lookup.

If the typed build fails for any reason, I drop the partial batch, reset the types to Unknown, restart the source and fall back to `infer_rows()`. That way errors surface exactly where they do now. Tests should cover a None-then-int column, an int-then-float promotion, a body that fails mid-typing, and a schema change after begin that makes `first_ready()` false.